The output settings that drive the palette encoder store the encoder kind, colour mode and dither choice as bare 32-bit integers, documented only by comments such as "0 BMP …, 1 GIF, 2 interlaced GIF". Code that reads or compares them tests against loose integer constants, so a wrong number or a mixed-up field still compiles. I want these settings to hold proper typed values. The encoder's numeric entry points should stay as they are. The Step 2 flip/invert helper should be declared alongside the settings so preview and batch code share one definition. Encoded output must not change.

Today OutputSettings carries EncoderKind, ColorMode and DitherCode as std::int32_t. In this file runPaletteEncoder hands those integers straight to PaletteEncoder::EncodePicture and SetOptions, and encodeWithPalette compares settings.EncoderKind against palette_codes::KindBmp both to decide the in-memory route and to pick the GIF branch. This file also defines transformFlags at namespace scope, building a word from flipV, flipH and invert with the palette_codes transform constants. Nothing stops a ColorMode value from landing in the dither argument, and the encoder only catches bad numbers at runtime in valid().

The header now gives the fields their enum types: EncoderKind, ColourMode, Dither. It also declares transformFlags next to a new EncodingOptions value. So here the comparisons become settings.EncoderKind == EncoderKind::Bmp and != EncoderKind::Bmp. The calls into the encoder wrap each enum in code(...) to get back the int it expects. I keep the encoder's int-taking interface rather than changing EncodePicture and SetOptions to take enums. That interface is what tests call with literal numbers such as kind 1 or 2, and the encoder's own parse step is meant to be the single place where incoming numbers become typed codes. BitDepth and PaletteFlags stay integers because PaletteFlags mixes a ColourMap with a colour count for fixed-colour maps.

The transformFlags definition leaves this file. It needs to be defined once alongside the header declaration, probably in the settings' own source, using the Transform codes. Its bit assignments must stay identical, and any other callers that relied on it being here need a look. Tests should pin down two things. The BMP in-memory path at 24 and 16 bits still triggers only for Bmp, and GIF kinds still report "GIF". Also, code() of each enum yields exactly the numbers the encoder accepts, so the output files are byte-for-byte the same.